The test sources are not formatted in one consistent house style. Trailing comments use two spaces before the slashes, and some declarations are packed onto a single line. This test should match the formatting of the rest of the project, so formatter runs leave it unchanged and reviews stay focused on real edits.

The PrivateModulePath test builds its table of cases from an anonymous struct declared on one line: three bools and a found path. One row carries a trailing comment placed two spaces after the code. The project is moving to a single formatter configuration. In the neighbouring sources this shows up as one space before trailing comments, wrapping at a narrower width, and indented access specifiers. So this file has to follow the same rules, or every formatting run will flag it.

I only reshape things. The struct's members go on their own lines inside braces, and the comment on the "not installed" case gets a single space. The cases, the expected paths such as "/lib/dorvane/lame_enc.so", and the loop stay exactly as they are. Behaviour does not change, so the test needs no new checks. It only has to keep passing on the same four cases.